The form check never looks at grid title rows. A column whose title is split onto several lines with '~', such as "Case~Identifier" in the case address grid, can be taller than the title row. When that happens the title is clipped, and the check still reports no fault. The check should flag any grid column whose title lines don't fit its title row, so that clipped titles are caught at every density.

Right now gridFaults only inspects data: it takes the grid's dataset and stops early if there is none, if it is inactive, or if it is empty. Title rows are never checked, even on grids with no data. The title text can come from two places. With UseTFields it is the field's DisplayLabel. Without it, the grid's Selected() strings are tab-separated and the third part is the title, as in "CaseID\t8\tCase~Identifier\tF". A '~' in the title starts a new line. So the line count is one plus the number of tildes, and each line needs roughly the height of a "W" measured in the title font.

I'll add a separate pass that runs before the data checks, so it fires on empty grids too. It is skipped when dgTitles is off. For each column with a field, it compares lines times line height against rowHeight(0) minus 2 for the border. A field can be missing, so that column gets skipped. So can a short Selected() entry, which then counts as one line. The fault text names the column by its FieldName. The case address grid needs two title lines set so it stops tripping this check, which the other change to TCaseAddressF does. A test should pin two cases: a two-line title in a one-line title row is reported, and the same title with two title lines is not.